Several test files that need a tiny, nearly full disk each carry their own hand-written helper for mounting a small tmpfs on a folder, and the copies have drifted apart. Some create the folder first and some do not. One has its size fixed and reports errors through a differently named method. One mounts inline and unmounts by hand at the end of the test. Tests that simulate a full disk should share one helper that behaves the same everywhere and is always unmounted, so the full-disk tests stay consistent and easy to maintain.

In this full-disk test, a local `SmallFileSystem` class mounts a tmpfs with `mount("tmpfs", ...)` using a caller-given size such as "64k". It records `errno` and unmounts with `umount2(..., MNT_DETACH)` in its destructor. The test makes the product folder itself with `prefix.makeDirectory` before constructing it. The torn-copy test has nearly the same class, but it also calls `create_directories`. The disk-full test's version takes no size, hardcodes "size=1m", and exposes `error()` rather than `why()`. The company-list test does not use a class at all: it calls `mount` directly and unmounts only at the end of its body.

I am moving one copy into the shared test fixtures, under the `fixtures` namespace, with a constructor taking the folder and a size string and the `mounted()`/`why()` pair. That shape is what this file already uses, so here the change comes down to dropping the local class, its `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes, and qualifying the name. The shared class should probably create the folder itself, because the company-list test drops its own `create_directories` call when it switches over. Here the folder already exists, so creating it again should be harmless. I keep copy construction deleted as this file had it, since a copied mount would be unmounted twice.

The other callers need small edits. The disk-full test passes "1m" explicitly and calls `why()` instead of `error()`. The company-list test becomes a scoped object, so its unmount also happens when the test body ends early, not only when it runs to the end. The tests themselves are the check: the full-disk and company-list tests should still skip with the mount error when run without root. As root, they should still see the installed files unchanged and no temporary file left.